The exp delta needs exp(w) − 1 for small and moderate offsets w, with |re w| and |im w| up to 1. Computing it naively as exp(w) minus one loses almost all relative precision when w is tiny, and it can also lose precision when the real and imaginary parts cancel. We want a complex expm1 that stays within a couple of ulps of the exact value across that whole range, and a test proving it.

Writing exp(w) − 1 directly subtracts two nearly equal numbers when |w| is small, so a value like 1e-9 or 2^-59 comes out mostly rounding noise. The complex case adds a subtler trap: with re w near (im w)²/2 the real part of exp(w) − 1 nearly cancels, since it behaves like e^x cos y − 1 ≈ x + (x² − y²)/2. I plan to evaluate it by its series for the offsets the exp delta meets, so that no leading one is ever formed and then subtracted. Expm1 takes and returns Complex, and the delta code can call it in place of the exp-minus-one expression. Those call sites in the delta code still need a look.

The test should compare against a 256-bit MPC reference and require the error's modulus to be within 2^-52 times the exact modulus, which is two ulps of the modulus. The grid covers zero, 2^-59, 1e-9, 2^-5, 0.3, 0.7071 and 1.0 for both parts, and it mirrors the real part to negative. It also adds the case w = (x²/2, y) so that cancellation in the real part is exercised too. When w is zero the exact value is zero, so the relative bound is meaningless there and I require an exact zero instead. I need the arith header for BigComplex in the test file.